Turning the mouse wheel over one of our windows' canvases should scroll only inside that window. Today the page itself also scrolls, and a ctrl-turn can zoom it, even though the code means to stop that. The browser treats wheel listeners on the whole document as passive, so our attempt to cancel its own handling has no effect. We want wheel turns over a canvas to reach that window as notches, with nothing happening on the page. Turns away from any canvas should leave the page to scroll as usual.

Today `OnWheel` is registered once in `Init` on the document, with no user data. For each event it calls `WindowAt` with the page's client coordinates to find the window under the pointer and that window's client point. If no window is there, it returns false, so the page keeps the event. Otherwise it adds the turn to `s.wheel` in units of `WHEEL_DELTA`, dividing by 100, 3 or 1 for pixel, line or page modes. It then returns true, which is meant to cancel the browser's default. That cancel never takes effect. The browser makes document-level wheel listeners passive, as it already does for touches, so the page still scrolls or zooms beneath the canvas. The comment above `OnWheel` promises that it does not.

The touch code already solves this. `ListenForTouch` attaches the touch handlers to each canvas by its `#ondrel-window-<id>` selector and passes the HWND as user data. A listener on the element itself can cancel the default. I'll bring the wheel into the same place and rename the function `ListenOnCanvas`, since it now covers both. `CreateTopLevel` and `DestroyTopLevel` call it with true and false, so the wheel callback is attached when a canvas appears and cleared (a null handler) before `JsDestroyCanvas` removes it. The document-level wheel registration in `Init` has to go. Otherwise two listeners would fire for one turn and the notches would count twice. I could instead try to make the document listener non-passive, but the emscripten setter offers no such option that I can rely on. Following the touch pattern keeps the two paths alike.

Inside `OnWheel`, the window no longer needs to be found by position. The canvas that received the event is the one hit, so I cast the user data back to an HWND and look it up in `Web().windows`. `WindowAt` was also the thing that produced client coordinates. I'll call `JsClientPoint` with the window's id and the event's client coordinates to get x and y, which is probably a per-canvas version of the same conversion, but its exact behaviour still needs a check. Overlapping canvases now resolve the way the DOM resolves them, by what sits on top, not by our own search.

If the HWND is no longer in the map, or the point cannot be converted, I return true rather than false. The event is over one of our canvases, so letting the page scroll there would reintroduce the problem, just briefly. A stale HWND is possible if an event arrives around the time a window is destroyed, though the unregister should mostly prevent that. Wheel turns away from every canvas reach no listener of ours at all, so the page scrolls normally there, as it did when `WindowAt` found nothing.

A test should check several things. A wheel turn over a canvas must not scroll or zoom the page, and it must still deliver whole notches to that window, with small pixel turns adding up across events. A turn over empty page must scroll the page. After a window is destroyed, turns no longer reach the handler. With two overlapping windows, only the topmost one receives the turn, and each notch is counted once, not twice.